Dumping the same node classes to YAML with comments repeats the same class-level work on every call. Each call re-derives whether a class is a root model, whether it overrides add_comment, whether it keeps ConfigNode's comment methods, its fields and their discriminators, and its inherited comment. Services that dump config often pay this each time. The results should be reused from one dump to the next for as long as the class is unchanged. Any change to a class must still show up in the next dump. Peak memory during a dump should also drop: the JSON text, the working document and the result should not all be held at once.

Today a walk over a node builds one ClassPlan per class it meets, and that plan lives only for that walk. plan_of reads root_model, checks add_comment against ConfigNode's own, and checks get_comment, get_title and get_doc against ConfigNode's members. learn_fields reads model_fields and whether fields can be read from the instance's __dict__. discriminator_of lazily reads each field's discriminator and annotation origin. The inherited comment is worked out on first use. None of this outlives the dump, so the second dump of an unchanged class does it all again.

I want to split the plan in two. One part holds facts that depend only on the class: root_model, overrides_add_comment, inherits_comment, fields_in_dict, the field names with their discriminator keys, and, where possible, the comment itself. These become an immutable, shared object kept across dumps. The other part holds per-walk state, namely the class handle, the lazily asked inherited comment and the per-depth blocks, and stays in the plan. A field's discriminator no longer needs lazy state. I resolve it once, while learning the fields, into a key that is either a name or empty. Callables are dropped there, and a str subclass is reduced to its plain text so that nothing beyond the string is kept. Clearing the facts per call would be simpler, but it gains nothing.

The hard part is knowing when kept facts are stale. The interpreter's type version tag is cleared on any attribute change to the class or its bases. That covers a replaced method, a set docstring and a rebuilt model. Two changes slip past it. A changed __name__ does not clear the tag, so I keep the name object and compare it by identity. model_config mutated in place, as the title decorator does, does not clear it either. For that reason the comment is kept only when it is an exact str and the title is an exact str or absent, and the title is rechecked by identity. Non-heap types get version 0 and are never kept. I record the version before computing, so a change made during the computation invalidates the stored entry.

Re-entrancy needs care. Building facts can call into Python, such as getattr of root_model, and that can come back to plan_of for the same class. So I look the class up first, compute its facts, and only then take the map slot, filling it only if it is still empty. That relies on unordered_map element references staying valid as the map grows. In walk I copy the facts pointer before looping, so the field vector I iterate stays alive whatever the nested calls do to the plan.

For memory in model_dump_yaml, I scope the options, the JSON text and the PyYAML text to a block, so they are released before the document is built. The early return for no comment moves after that block on the pristine path. The document also needs a way to render for the last time that frees its text, key tree, joined offsets and blocks before the Python str is created. Rendering then returns a view into a caller-owned buffer. The kept facts live in a separate store, keyed by class address, with weakrefs to drop entries when a class goes.

Tests should dump a model twice with identical output. Between dumps they should change a docstring, get_title, the model_config title in place, __name__, and an add_comment override, and check that each change appears in the next dump. They should cover a str-subclass discriminator, a callable discriminator and a root model. They should also check that deleting a class does not leave a stale entry reused by a new class at the same address.